When saving modem setup settings fails, for example because the profile file cannot be written, the user gets no clear word of it. They should get a message box that starts "The settings could not be saved: ". The setup dialog should then stay open with their entered values, so nothing is silently lost.

In the setup dialog, answering "Yes" writes the profile. An existing test covers Cancel, "No" and "Yes", and "Yes" writes only the profile. None of the tests covers a write that fails. I need the save path to see a write failure, probably from the stream state or a return value, and not just move on as if it succeeded. On failure it should post exactly one box, with text that begins "The settings could not be saved: " and then the reason. It should also leave the dialog open with port, phone and the other fields as they were. It must not close and must not offer the restart prompt that follows a successful "Yes".

Surfacing the failure right where the write happens seems better than checking for the file later, because the reason is still at hand there. To test it, I'll post kSetupModem and then kSetupAnswer with port 3 and phone "5551234". I'll answer "Yes" inside WithFileSizeLimit(16) so the write truly fails. The test then checks that there is one box, that its text has the prefix, that the dialog is still open, and that port and phone are unchanged.